When device data is written for the QZX2410, a section of an additive restart gets only its coefficient words. Filters get a parameter line, but a restart section gets nothing that names it or states what its words should be. Reading the file back cannot tell what such an entry is, and its words cannot be checked the way a filter's are checked against its line. Each restart section should be written with a note that names it and carries its coefficients, placed with its entry in chain order. Rewriting the filter block should replace those notes, not pile up new copies beside the old ones.

In `WriteChannelBlock`, the collected comments are filtered with `IsParameterText` before anything is written. That drops the text of every restart section, because a section's text was only "! " plus its label and had no parameter line. So the written block holds one comment per filter and bare words for each section. That filtering is the cause. The collector now gives each section a full note through `RestartSectionNote`, with its label and its b and a coefficients written so they read back exactly. `IsParameterText` no longer exists in the shared header. The fix here is to stop discarding comments and write every collected text in entry order. The size check against `s + m + n + 1` then counts the notes too, because `m` is the full comment count.

Keeping the notes creates a second problem, in `ReplaceFilterBlock`. That loop rebuilds the file around a new block. Today, past its earlier branch that may leave a line out, it drops only the channel line and lets every other line go to head or tail. An old section note would survive there next to the freshly written one, so every rewrite would add another copy. I skip lines for which `BeginsAsRestartSectionNote` holds, in the same place the channel line is skipped. The other writer's `ReplaceFilterBlockInPlace` needs the same treatment: it clears such lines alongside its bank register lines. I test the prefix rather than parsing the whole note with `ReadRestartSectionNote`. A hand-edited or truncated note would fail the full parse and be kept, and it would then duplicate the new note. The cost is that any user line starting with "! Section N of the additive restart" is dropped as well. A note that only begins as the channel line does is still kept, as before.

The local `Row` helper is the same as the one in the other writer. Both now use the shared `CoefficientRow`, so the two parsers build their coefficient rows the same way. `ParseRegisterLine` and `ParseEntry` are otherwise unchanged.

Tests should check several things. A design with an additive restart should write one note per section, before the grids' filters, each directly with its entry's words. Writing the block twice should leave exactly one note per section. A user comment that merely starts like the channel line should survive a rewrite. Reading the written block back should give the same A and B rows for every entry. It should also confirm that a calculated filter, now ordered by output order 0 last, still lines up with its comment.